The code is wrapped to a narrower line width than the project now uses, so short statements break across lines for no reason. There is also a stray double blank line. The comment above `leadsOn` misdescribes how a dead-end target is handled, which misleads readers of the cycle search.

The code is being re-wrapped to a wider column limit. The other files get the same treatment: loop headers that now fit are joined onto one line, and initialisers are re-broken after the `=`. In this file, the `deadTarget && derives(...)` check in `searchFromOn` fits on a single line with its `reachOff` call, so I join it. I also drop the extra blank line before `appendNode`. None of this changes behaviour, so I leave everything else as it is. The check is that the build and existing tests still pass unchanged.

The comment is the one real content fix. It says a dead-end off node "is kept only if it is the search's target." But `leadsOn` just reports whether a node leads on, and the target gets no special case there. `searchFromOn` deals with a dead target separately: it reaches it from each on node that `derives` it. So I rewrite the comment to say such nodes are not kept, and that for the target the search keeps the node before it.